The tool and the GStreamer element each carry their own copy of the code that turns the locale into a preferred language tag, and likewise of the font-tag attribute parsing. The copies can drift apart. Both should share one implementation so that they keep agreeing.

This file has preferredLanguageFromLocale. It checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. It cuts that value at the first '.' or '@'. It returns nothing for "C" or "POSIX", and otherwise turns underscores into hyphens. The element has languageFromLocale, which does the same thing through g_getenv. The element is switching to KestrelTool::preferredLanguageFromLocale from Host.h, so the function probably now lives in a shared source. That means the local copy here has to go, or the definitions would clash or shadow each other. The std::getenv behaviour stays with the shared version. I still need to check that this file includes Host.h and that the shared declaration matches.

The same cleanup covers fontValues. It moves out of the anonymous namespace, and the markup code drops its own attribute() and uses fontValues instead. Tests should pin down a few locale cases. "ko_KR.UTF-8" should give "ko-KR". "C" and "POSIX" should give an empty tag. An empty LC_ALL should fall through to LC_MESSAGES.